Reading a file can hang. If the path turns out to be a FIFO, the whole-file read waits for a writer that may never come. It will also read devices as if they were regular files. Only the bounded read refuses these today.

Saving the collection also needs a plain file copy for its rolling backup of colecao.json. That copy must be forced to disk, must report the system's real cause on failure (for example a full disk), and must never wait on a FIFO.

Every file read and copy should accept only regular files and answer at once otherwise. Flushing a folder's entries should be reusable outside the verified write.

Today `ler_arquivo` opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats it, and refuses only folders. It then reads to the end. Opening a FIFO that way blocks until some writer appears, and a character device such as /dev/null is read like a file. `ler_arquivo_ate` already does the right thing: it opens with `O_NONBLOCK | O_NOCTTY`, refuses folders with EISDIR and anything not regular with EINVAL, and reads through the one descriptor. The two functions drifted apart, and the unbounded one is the one that can hang.

I want one opening path for every read. I'll lift the open, fstat and type checks out of `ler_arquivo_ate` into a small helper. It fills a `Descritor` and the `stat` so callers still get the size for their first guess. Then `ler_arquivo` can simply call `ler_arquivo_ate` with the largest `uint64_t`, which the header already documents as "no bound". In that case `maximo < SIZE_MAX` is false, so the limit is `SIZE_MAX`. The size can never exceed the maximum, so the optional is always engaged and dereferencing it is fine. I prefer this to copying the checks into a second place, because the drift is exactly what caused the bug. The early `::stat` on the path does not open anything, so it cannot wait either.

The collection save needs to copy colecao.json into "copias" when a hard link is refused. I don't want `fs::copy_file` there. I need the errno from the failing kernel call itself, such as ENOSPC or EFBIG, not something translated by another layer. I also need the destination fsynced and its close checked, which that call gives me no handle on.

So the new copy does the following:
- Opens the source through the same regular-only helper before touching the destination. A FIFO or device therefore leaves no destination file behind.
- Opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`.
- Loops on `sendfile` with a null offset and chunks of 1 << 30 bytes. `sendfile` may move fewer bytes than asked, so I keep going until it returns 0, retry on EINTR, and return any other error as is.
- Calls `fsync`, then closes through `std::exchange` so a failing close is reported and not repeated by the destructor.

On failure the destination is left as far as it got. That is fine because callers copy to a temporary name and rename only when whole, and the header should say so.

Flushing the folder after the rename in `gravar_seguro` is also needed by the backup step, to make the copy's new name durable. I'll pull it out as `sincronizar_pasta`, returning a plain `error_code`. `gravar_seguro` keeps wrapping that as a write error for `alvo`, still using "." when the folder part is empty. The header then needs declarations for the copy and the folder flush. The read docs should move into one shared note that every read takes only regular files and never waits. The save's description should also be updated to describe the new backup behaviour.

The old test fed 100,000 bytes through a FIFO from a writer thread to prove reading past the reported size. That behaviour is now intentionally refused, so the test goes away along with the `<thread>` include.

Tests should pin down these cases:
- A FIFO without a writer returns EINVAL promptly, for both reads, checked under a guard that fails if the call blocks.
- /dev/null gives EINVAL, and a folder gives EISDIR.
- An empty file still reads as an empty string.
- To keep covering "size unknown, read to the end", /proc/self/smaps reports size 0 but has more than 4096 bytes ending in a newline.

For the copy:
- A 300,000-byte patterned file copies byte for byte.
- A FIFO source gives EINVAL and creates no destination.
- Under a 100,000-byte file size limit, the copy returns EFBIG and the destination holds exactly 100,000 bytes, which shows the error is the system's own.